The conjugate-cam calculation (guide and follower passes) works only on the program-wide study state. It reads its inputs from that state, writes its results back into it, and flips the saved and results-ready flags as it goes. So a conjugate study cannot be computed as a standalone value, for example for a comparison, a test or a background run, without disturbing whatever the program currently holds. The calculation and the small helpers that read its results should work on a study value passed in. The numbers must be identical to today's.

Today every function here reaches into `Etat`. `CalculeLesDeuxCames` clears `DonneesASauver` and `ResultatsPrets`, runs two passes, then on success sets them along with `EtudeEnregistree`. `SegmentsDeTravail` and `AnglesDuPassage` copy `SegmentsConjugues` into `Segments` and shift the second pass back by `AngleBrasConjugues`. `ArmeDuPassage` picks the arm and roller, `GardeExtremes` stores the guide or follower extremes, and `CalculGeometrie` shares forces between G1 and G2. The read-side helpers `NomGaletForceMaxi`, `RotationDepart`, `GaletPorteur` and `ForceMaxiGalet` read the same global.

The other steps (`CinematiqueAngulaire`, `ProfilPlan`, `ControleEtude`, `ControleCourbure`, `DureesEnPoints`, the force routines) are moving to take a `CameEnCalcul`. That type joins `DonneesEtudeCame`, `ResultatsCame` and the law engine. This file has to follow. I'll thread a `CameEnCalcul& c` through every function that writes and replace each `Etat.` with `c.`. Helpers that only read results (`NomGaletForceMaxi`, `RotationDepart`, `GaletPorteur`, `ForceMaxiGalet`) take a `const ResultatsCame&`, so display code can call them on results alone. `RemetExtremesConjugues` touches only result fields, so a `ResultatsCame&` is enough. `ProfilEnContreDepouille` needs `RayonGalet` and `PointsParDegre` as well as the points, so it takes a `const CameEnCalcul&`.

The kinematics file keeps a scoped file-level pointer opened per public step, because it has many helpers. Here the helpers are few and short, so explicit parameters are clearer and leave no hidden state. I'll rename the entry point to `CalculeEtudeConjuguee(CameEnCalcul&)` to match the other study-value entry points. A wrapper that copies `Etat` into a value, calls it and copies back probably keeps the old name. That wrapper also has to take over the `DonneesASauver`, `EtudeEnregistree` and `ResultatsPrets` bookkeeping, which I'm removing from the calculation. I still need to check that it sets them exactly as before: cleared at the start, and set only when `issue.Reussi`. Callers of the four read helpers also have to pass the results.

One behaviour changes. When `DureesEnPoints` reports invalid spans, the function used to return with `Erreur` still false, although the message had been given. With a value the caller inspects, a silent false looks like success, so I'll set `c.Erreur = true` on that path. The reset of `ForceExterieureX/Y` and `AnglePO1A` stays, because the value may come from an earlier single-cam study. `Cames` stays 0 on kinematic, profile or jam failure, and stays at the pass reached if `CalculGeometrie` reports an error. `SignaleBlocages()` is still called without an argument. I need to look at whether it still reads the global points; if so it must take `c`, or it would judge the wrong cam.

The first-pass copy into `PointsAngulairesConjugues` and the second-pass reset of extremes in `CalculGeometrie` are unchanged. Only their storage moves. `SegmentsDeTravail` still resizes `Segments` up to `NbSegments + 1` when the value arrives short, which matters more now that a caller builds the value by hand.

A test should run the conjugate calculation once through the state path and once on a value made from the state. It should then clear or scramble `Etat` and check that points and extremes match bit for bit and that `Etat` is left untouched, as the existing test does for the single-cam types. It should also pin the refusal path: an invalid span or too few conjugate segments leaves `Erreur` set and `Reussi` false.